Checking or decoding RLE tiles from a stream that already holds its bytes in memory is slower than it should be. Every byte is first copied into a small buffer, 256 bytes at a time, even when the reader only wants to look at the bytes. Sources that keep their bytes in memory should let readers look at those bytes where they are. Loops over many tiles should also read in larger pieces, so that checking a picture's tiles before drawing costs little more than walking the runs.

Today a ByteStream has read, seek, close, remaining and fork, and the RLE input refills its window with StreamRead of kRleInputSize bytes into a buffer of its own. For a memory block that means a memcpy of bytes that already sit in memory. A check of the tiles never writes them anywhere, so that copy is pure overhead. I want an optional view callback on ByteStream: it lends up to count bytes from the read position, returns their address in the source's memory, moves the position past them, and returns 0 at the end, just as read does. The lent bytes stay valid only until the next operation on the stream. Memory streams can lend directly, and the read-ahead of the files tessel opens probably can as well. I make it optional rather than required because plain callback streams have no memory of their own. A helper, StreamReadOrView, hides the choice: it uses view when it exists and count is above zero, and otherwise reads into the caller's buffer and points the result there.

StreamCreate has to initialise the new field to nullptr. MemoryStreamOpen sets it. The RLE input then reads through a bytes pointer and a capacity, and SkipBeyondWindow must reset the window after a seek. A test should confirm three things: that view clamps count to what is left, that it returns 0 at the end, and that the fallback path still gives the same decoded tiles as the view path.